Every Qt kit benchmark binary carries its own copy of the same main(): it forces the offscreen platform, brings up the kit application, and drives Google Benchmark. Those copies can drift apart. The rubber-box benchmark should use one shared entry point so startup behaves identically across benchmarks.

Today this file's main() does several steps itself. It calls setenv on QT_QPA_PLATFORM with "offscreen", using overwrite 0 so a caller's value is kept. It builds a KitApplicationScope from argc and argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks, shuts down and returns 0. The same body appears in the data-listing, graph and live-drag benchmarks. A shared header, bench/support/kit_bench_main.h, exposes RunKitBenchmarks(argc, argv), which carries that sequence in one place, so this main() becomes a single forwarding call.

The order must stay the same in the shared version. setenv has to run before the Qt application is constructed. The application scope has to be created before benchmark::Initialize strips its flags. The exit code has to stay 1 on unknown arguments.

The kit/kit_app.h include goes away here because this file no longer names KitApplicationScope. kit_draw.h and surface.h stay. cstdlib is probably still included for other uses, so I leave it.

A good check is to build and run the binary with no display and confirm BM_RubberBoxDrawAndErase still reports. It should also still exit 1 on a bogus flag.